When a store file gets kept aside on load, the page learns the path but never the reason: the file may have been unreadable, or it may have repeated a key. A save that overwrites a file another program changed should also keep a copy. The page should be told why each copy was kept so it can explain this to the user.

Today store.load answers with an object that has only movedAside (a path or null) and file. The store's load hands back an optional path and nothing else. Because of that, the page cannot tell an unreadable file that was moved (the store starts empty) from a file with a repeated key that was copied and read using each key's last value. Save answers plain null. I want the store to return the kept path together with a reason. The service will then add asideReason to the load answer and give the reason a name such as "unreadable", "repeated-key" or "changed-elsewhere". I am adding a reason field next to the existing path instead of encoding the reason in the path string. That keeps movedAside as it is for existing pages.

Save still answers null unless it kept something aside, so current callers see no change. Every test that compares the load answer exactly has to change, because asideReason is now always present and is null when nothing was kept. That covers the shutdown test here and the app test. The store tests should check that an unreadable file reports the unreadable reason and that a clean load reports nothing kept.